Computing the runtime-inputs digest forces the caller to first build the rest of the inputs as a JSON value, including both measurement ledgers and the knowledge slots, only to have the digest serialise it again. The caller should be able to supply that part as canonical text it has already written, so the value need not be built on every digest.

Today HandleListDigest::digest takes the handles table and `rest` as a json::Json. It resumes the handles' hash from the kept chunk states, closes the handle array with "]}", then writes `rest` canonically at depth 1. If that write fails it returns nullopt. Otherwise it checks that the text starts with '[' and appends everything after that bracket, with a comma first unless the text is "[]". The assembly code wants to write the system and history ledgers, the slots and the scalar fields straight into a buffer, so it needs an entry point that takes that text.

I'm adding an overload that takes a std::string_view for the rest, and the json::Json version will turn into a thin wrapper. It writes `rest` canonically and returns nullopt on failure, as it does now, then calls the new overload. Callers on either path get the same nullopt-on-failure behaviour. Though `append(str, pos)` also accepts a view, I'll append `rest_text.substr(1)`. The TC_INVARIANT on the leading '[' and the "[]" comma rule stay as they are. Tests should check that both overloads give the same digest for the same rest, covering an empty rest "[]" and a non-empty one. They should also check that the text the caller writes matches what write_canonical_json gives at depth 1.